When the program starts, no splash screen appears. The window simply shows up once it is built, with nothing drawn while it is being made. The program's splash picture should be visible while the main window is being constructed and gone once the window is shown, so that a person knows startup is under way.

The TfmMain constructor builds the menu bar, binds the pages, connects handlers, resizes itself and calls FormCreate. It never creates the layout's splash screens, so nothing is drawn during startup. There is already a splash component, fx::TFxSmoothSplashScreen, and setup functions for it in ProgramSplash.h: SetUpSplash for the current splash and SetUpOldSplash for the older one. What is missing is the main window owning and loading them. I'll add a CreateSplashScreens step that makes both asScreenOld and asScreen. Each is configured through its setup function, tied to this form with SetMainForm, and finished with Loaded. The step runs after ConnectHandlers and before resize and FormCreate, so the splash probably appears while the rest of the construction happens.

The screens are held as unique_ptr members, which keeps them alive as long as the window. That means the header needs a forward declaration of fx::TFxSmoothSplashScreen and the two members. Hiding the splash when the main window shows is presumably the component's job once the main form is set; that still needs a look. A journey test should pin down the behaviour. It should grab the screen while the main window is being made and check that the splash's dark body and white headings are there before the window appears, and gone once it shows.